When another user changes or deletes a current-account movement while it is open in the movement entry window, our write runs straight into that change. Pressing "Kaydet", "Sil", adding a movement, moving with the navigator, or finishing an edit can then fail with an unhandled error, or the edit can carry on with values the user never saw. If the row was deleted, the edit can even land on a neighbouring movement.

The window should explain what happened. It should name the fields the other user changed and show the row as it is stored now. The user's own untouched changes should stay in their editors, and nothing should be written until the user presses "Kaydet" again. If the row is gone, the window should say so and close.

Today every path in this window that writes the movement calls the dataset directly, with nothing around it. `acceptRefreshing` calls `movement()->edit()`, `setValue` and `refreshMovementAndAccount()`. `cxButton2Click` deletes and refreshes. `cxButton1Click` and `cxButton4Click` do their whole add or save inline. `NavigatorButtonClick` commits the open editors, calls `leaveRow()`, then moves the cursor. When the data layer meets another user's change, it throws `db::ConflictError` carrying a `db::RowConflict`. Nothing here catches it, so it escapes the Qt slot, or the step half-finishes on values the user never looked at.

There are several entry points, so writing a separate try/catch in each would be noisy. I'll add one small helper, `writeGuarded`, that runs a step and catches `ConflictError`. On a conflict it hands the error to `resolveConflict` and returns false. To let add and save go through it cleanly, I'll move their bodies into `addMovement()` and `save()`, and make the button slots call those through the guard. Delete and `acceptRefreshing` wrap their existing three calls.

The navigator needs more care. Both `commitOpenEditors()` and `leaveRow()` can write. The cursor must move only if the commit succeeded and no conflict was met. So I'll track `committed` inside the step and bail out if either it or the guard's result is false.

`resolveConflict` has two cases. If `rowGone` is set, the cursor has already slid to a neighbour, so the edit must not follow it. In that case I'll show `ui::showRowGone`, call `discardPending()` and `reject()`. Otherwise the row holds the other user's values. I'll reapply the user's own changes that the other user left alone, using `ui::keptChanges`, then `loadRecord()`, then `ui::showConflict`. The reapplication must happen with `m_loading` set through a `QScopedValueRollback`, so that setting values doesn't fire `acceptRefreshing` and start a nested write. I also check `hasMovement()` before touching the dataset.

The message needs readable captions and values. `editedFields()` maps each column to the caption the window shows. The three special-code columns take their text from `Label11`, `Label14` and `Label13` with the colon stripped, because those captions are configurable. `valueText` turns the combo-backed columns (`BORC_ALACAK`, `EVRAK_TIPI`, `KENDI_CIRO`) into their item text. It formats non-date typed editors with `numberFormat`, and leaves the rest to `ui::plainValueText`. The header gains the private declarations plus `<functional>` and `ConflictMessage.h`. The card form has the same problem, and it probably gets a matching treatment built around its own `acceptValue` and `commitOpenEditor`.

One thing I still have to check: `acceptRefreshing` can be reached inside `save()` through `commitOpenEditors()`. In that case the inner guard swallows the conflict, and the outer step must not go on and store anyway. I need to confirm that `commitOpenEditors` reports failure in that case, so that "Kaydet" really writes nothing after a conflict.

The tests should cover both cases. In the first, open movement 1 in change mode and type into the description and document-number editors. Another user then updates the description and amount, and "Kaydet" is pressed. The window should stay open with exactly one message, naming "İşlem Açıklama" and "İşlem Tutarı" but not "Evrak No". The editors should show the stored description, "250,00", and the kept "A-1". Nothing new should be committed until a second "Kaydet", which should close the window and store everything. In the second, the row is deleted by the other user: "Kaydet" shows the message, the window closes, and the neighbouring movement is left untouched.